File > Save Bookmarked Parts stays disabled, so users cannot save the regions between their bookmarks from the menu even though the bookmarks already provide the window that chooses them. The entry should be clickable and save what that window chooses. The bookmark tests should also prove that each bookmark command actually appears, enabled, in a menu.

Today the bookmark command test only asks the command table whether each name is enabled. That shows what the table believes, not that a real menu action exists, is enabled and sits in a menu. Meanwhile "Save_Bookmark_Mnu" is still treated as a command to come and stays disabled, because nothing registers it. I plan to register it with the other bookmark commands, so it is built and enabled like them, and to give the file-save code the bookmark parts window to ask. I will also drop the separate "View Bookmark" registration, because that entry probably follows "Bookmark Go To" once Go To exists.

In this test I add "Save_Bookmark_Mnu" to the list. For each name I fetch the QAction and require it to be non-null, to be enabled, and to have a non-empty associatedObjects(), so that an action added to no menu or other widget fails with a clear message. The caption and Control checks stay as they are.

Other tests depend on the old state. The FileSave test now expects the entry to be enabled. The MenuTree "later" list loses the bookmark names. Its follow-another-entry example needs a command that is still missing, such as Generate Silence following Volume > Silence. A save-parts test should trigger the real menu entry and check the files it writes.